When the likeliest CRC could be only a chance fit around a narrower CRC whose polynomial divides its own, identification has no way to tell the user. The result should say it is not confirmed, name that narrower answer, and say how many more frames would decide between the two.

AdviceText turns each IdentificationAdvice into a sentence for the user. It already covers the case of a wider multiple, where a wider CRC could be the true one. There is no case for the reverse, where a narrower CRC listed under the first answer has a polynomial that divides the first answer's. Then the first answer's extra bits beyond that narrower CRC may fit only by chance. The new NarrowerDivisor advice and its Undecided reason bring this situation out of the analysis. AdviceText needs a branch for it, or the user gets nothing useful.

I word it like the WiderMultiple message, with the same "N more frame(s)" pluralising on result.moreFrames. Elsewhere, IdentifyChecksum sets that count from FramesBeyondNarrowerDivisor. A test should build frames where a narrower divisor CRC fits nearly as well and check three things: the advice is NarrowerDivisor, moreFrames is positive, and the text reads "1 more frame" in the singular case and "frames" otherwise.